The render tests and the script tests each carry their own helper for starting the Lua script host, running a Lua test file against a temp folder, reaching the running application and reading the last script error. The two helpers do nearly the same job under different names and headers, so fixes in one do not reach the other and the suites can drift apart. I want one shared test script host that both suites use. The scripts test suite in this file should keep running its Lua files and checking the BMP texture cache exactly as it does now.

Today this suite's fixture calls render_test::startScriptHost() in SetUp to bring up the host. Each test runs its Lua file through render_test::runLuaTest(name, folder) and expects an empty string back. BmpSprites and TearDown reach the BMP texture cache through render_test::application()->bmpTextureCache. All of that comes from a render-side header, ScriptTestHost.h. The script test suite does the same things through scripttest::startScriptHost, scripttest::runTestScript and scripttest::takeLastScriptError from ScriptHost.h. The need comes from that duplication: two hosts that mean the same thing and are kept up separately.

I will move both suites onto one shared host in test_support. It is reached through a get() accessor, which probably means a single process-wide instance. It offers state() for the lua_State, runTestFile(path, folder, flag) for running a file, and a free hostApplication() for the application. I could instead have one suite's helper include the other's, or keep the render_test names as thin aliases. That still leaves two vocabularies, though, and it hides which host is running. Calling the shared host directly makes every suite say the same thing.

One difference stays. Each suite keeps its Lua files under its own source directory: RENDER_TEST_SOURCE_DIR here and SCRIPT_TEST_SOURCE_DIR in the script tests. So the shared runner takes a full path, not a bare name. To keep these call sites readable, I will add a small static helper to this fixture. It joins RENDER_TEST_SOURCE_DIR, "/lua/" and the file name, and passes the folder through as TEST_DIR. The third argument is false here and true in the script suites. It probably captures a behaviour in which the two old helpers differed. I still need to check what it controls, so that each suite keeps the behaviour it had. The QR node test shows why state() matters. It called startScriptHost() a second time just to get the lua_State back after running its script. Now it runs the file through the host and asks the host for its state.

On edge cases, SetUp still has to start the host before anything touches FileUtils or the Director. So I call get() there only for that effect and discard the result. TearDown must keep its order. It runs frames until the callback returns true, restores the old writable path, clears the BMP textures through hostApplication(), then resets the Director. That way a later test does not see this test's cached textures.

Other code has to follow. The QR node, BMP and image services tests switch the include and the accessor. The loader and conventions tests take the state from the shared host. Their calls to takeLastScriptError now pass that state explicitly. writePackedText moves into test_support. The old headers and helper names probably have no users left after that, and I need to check before removing them.

The tests themselves must pin down that nothing changed in behaviour. Every Lua file here should still return true, giving an empty failure string. BmpSprites should still leave one texture in the map with a reference count of 4. Resize should still capture a "call lua fun error:" line on stdout while its script reports success. Run across the whole binary, the suites also check that sharing one host between suites that all go through the single get() accessor leaves no state behind that breaks a later suite.